Disconnecting a network share that has gone away can hang. The Linux backend runs the unmount tool, and if the tool stalls, only the unmount timeout ends it. The caller has no way to cancel it. The disconnect dialog runs the unmount on a worker thread, so closing the dialog mid-"Disconnecting..." waits on that stalled program. Unmount should be cancellable the same way Mount already is. Cancelling should end the tool promptly, report the usual cancelled code, and leave the share listed, so the dialog closes at once.

Today TLinuxNetwork::Unmount picks its program by mount kind. FUSE mounts such as sshfs use their own helper with "-u path", and GVfs and kernel mounts use gio with "mount -u path". It calls RunProgram with fOptions.UnmountTimeout and an empty stop token. A failure is a run that did not start, timed out or exited non-zero. Mount already takes a std::stop_token and passes it to RunProgram, so the plumbing for killing a running program on request exists. Unmount simply never receives a token. The dialog's jthread therefore cannot stop the work it is joining, and its destructor blocks until the timeout fires.

I'll add a std::stop_token parameter to the INetwork::Unmount interface, placed before the message argument to match Mount. I'll document that 1223 is returned when a stop was requested. The Linux implementation forwards the token to RunProgram and also treats run.Stopped as a failure, which RunFailure then reports. I'd rather do this than make the dialog detach its thread: detaching would leave a gio process running against a dead dialog. Shortening the timeout instead would break slow but healthy unmounts. TMemoryNetwork needs the new signature as well. I'll give it an OnUnmount hook, called outside the lock with the token, so a test can simulate a hang. After the hook it returns 1223 without touching the mount list if a stop was requested. On the dialog side, the worker lambda takes the jthread's stop token, and the destructor calls request_stop before the implicit join.

Every caller changes, so the existing tests in this file pass {} as the token. That covers the missing-gio case and the sshfs/gvfs tool-selection test. The fake gio script currently exits 0 straight away for "-u" or "mount -u". It needs to honour the hang marker there too, the same way the mount path does, so an unmount can be made to stall.

The hanging test gets renamed to cover both operations and sets UnmountTimeout to 300ms. With no token, a hanging unmount must return 1460, the timeout code. With the already-stopped token it must return 1223. All of this must stay within the existing 10s bound. A dialog test checks the user-visible result. Cancelling during a hung unmount closes in under 100 ms, nothing is recorded as unmounted, and the share is still listed. Its hook waits on the token with a 30 s cap, so a regression fails the timing check rather than hanging the run.